The dish library window has several rough edges. The current grid row does not stand out, and text fields look the same whether or not the pointer is over them. After an edit is committed and the texts reload, the caret in a multi-line field jumps away. Search results show a category caption although they come from every category. A new dish shows the previous dish's per-weight values and cost. A typed dish name is sometimes not linked. A standard weight such as 12.5 is silently ignored. Saving only the shown category replaces the library's remembered file. Each of these should behave as a user would expect.

The window relies on the default palette, so the current dish is only a thin focus cell in DBGrid2 and the text fields carry no distinction at rest. I want whole-row selection in DBGrid2 and both grids painted the same way: the current row in the Windows colour 6548970, the other rows in their own colour (15202546 for DBGrid1, white for DBGrid2), with black text in both states. These are BGR values, so a small conversion to QColor is needed, plus a helper that sets a role in the Active, Inactive and Disabled groups so the colours survive focus changes. Text fields rest in 15006450 and switch to the application's Base colour while the pointer is over them. The existing event filter already watches the text controls, so Enter and Leave can be handled there. FocusIn in the same filter records which field was entered last.

The jumping caret comes from loadTexts rewriting every control after CommitTextEdit posts the row. Before Post, I take the block number and position in block from the last entered field when it is a QPlainTextEdit. After loadTexts, I put the caret back. The saved line and column can be past the reloaded text, so both are clamped: the block to blockCount minus one, the column to the block length minus one. Then ensureCursorVisible keeps the caret in view.

ShowCategoryStatus always builds the category caption. A search filters DBTable_CyBaseM to the CxBJ marks across every category, so I add ShowsSearchHits, which checks whether the filter's root is an Equal on the mark field, and SearchStatusText, which gives the count alone. In ShowDishPerStandardWeight, the old branch set the text only when a value existed, so a column without a value kept the previous dish's number. I now set every field, empty when there is no value. AppendDishRow then calls it and showCost, so a new row starts blank. In the same spirit, RecalcDishPrice should empty 售价 when 毛利率 is null rather than return early and leave the old price behind.

ConfirmDishName cleared dishNameGuard only after setting the name. If an open or a recompute had left the guard set, the data module's name handler skipped linking. Clearing it before the name is assigned lets the handler link the name or refuse it. The test that renames 东坡肉 now sets 毛利率 to 60 and expects 60 afterwards, not 45.

SpeedButton1Click parsed the weight itself and quietly dropped anything that did not parse, and it still closed the box. I route it through StoreStandardWeightText, which now uses ParseStandardWeight and gives one message, "总量须为不小于1的整数（克）". On failure the box stays open with its text selected. On success the label is read back with ReadStandardWeight, so the label and the stored setting cannot differ. The dialog test gains a 12.5 case that expects this message.

Saving the shown category only is an export. SaveDishLibrary must not write CyDBName in that case, and saveAs returns through afterSave(false), without showing the file or marking the library saved. FormClose also clears rs.shown.currentDataFile whenever the library was actually saved or discarded, so the main window's next week save asks for a file again. For the new-library path, this counts only when a file name came back. The library files test should pin down that CyDBName stays the library's own file after the export.